The host-tag query that plugins call has no test that checks it against a running applet. A plugin passes a tag list asking for the applet's title, version, copyright, author, description and identifier, and it expects each entry to come back pointing at the matching string. Word tags carry values the plugin hands in, and those values must be kept so they can be read back later. Unknown word tags must read back as zero. A test is wanted that pins all of this down, so that a mix-up between tags or a lost word shows up at once.

The test fixture already builds a ScriptState and talks to the system table through Sys(). The existing tests cover event type registration and null or unknown arguments, but nothing sets up an applet and runs HostTags against it. I want to check that each string tag is filled from the applet's own fields. The applet is found through the registry's "applet" light userdata and the main state. I also want to check that the word tags store the values the caller gives, which HostTagWord then returns. So the test fills a qbApplet with distinct strings using snprintf bounded by each field's size. It registers the applet with VmRegistrySetLightUserdata, sets the main state and passes one tag list holding all six string tags and two word tags, ending with a zero tag.

I expect HostTags to return 8, the count of tags it handled before the terminator. I clear the main state straight after the call so later tests don't see a dangling pointer to this stack-local applet. The strings are read back by casting each tag's value to a C string. Since all six values are distinct, a swapped field would show up in the vector compare, which also prints the whole set when it fails. Using WORDA and WORDC, not adjacent tags, makes it more likely a mapping slip is caught. The case HostTagWord(99) pins the default of zero for an unknown tag.

This needs cstdio for snprintf, vector for the compare and core/applet.h for qbApplet. The QBHOST_TAG constants and HostTagWord probably come from a header the file already pulls in, but that still needs a look. The word values persist in some host state, so it's worth checking whether other tests in this binary assume they start at zero.